The tests still reach the document state and the metadata record through the main window. They use w->documentState and w->record, even though the window's context already carries those same pieces and the code under test works through that context. In the RSS channel test, and in the other test suites that drive the form, each use of the window's own members should go through the window's context instead. Then the tests exercise the same path the application uses, and they stop depending on members of the form that may go away. What each test checks must stay the same.

Right now the RSS channel tests set the tree path and mark the list modified through w->documentState. They also read TreePath back through it. Meanwhile the dialog itself is looked up with frmRSS::instance(w.form.get(), w.context). So the same test already reaches the context for one purpose and the form's own pointer for another. The harvest-list, list-saving and tree-pane tests mix things the same way: documentState and record are taken from the form, while modMTP::mtpTransaction is handed w.context. That inconsistency is what I want to remove. Document state and record probably belong to the context, and the form's pointers to them look like leftovers. Keeping them around also makes it unclear which object a test is really checking.

The fix is to rewrite each access. w->documentState->X becomes w.context.document.X, and w->record->Y becomes w.context.record.Y. In the list-saving fixture the variable is named window rather than w, so there it becomes window.context.document. The context exposes document and record as objects rather than pointers, so member access changes from arrow to dot. I'm leaving the form-specific accessors alone, such as mnuFileSave, StatusBar1, URL, rootName and fillingRecord, because those really are the form's. I'm not adding any helper to the fixture. A direct, explicit path through context reads more clearly than another layer of indirection.

The thing I have to get right is that context.document and the form's documentState are the same instance. If they were separate copies, markModified through context would not be seen by the form's save path. Then the "saved again with the header it brought" check and the failed-write check would quietly change meaning. That needs a look at how the context is built before I rely on it. The same goes for record: the tree-pane check that a clicked link reads one line, and the harvest-list check that a found record has two lines, only hold if the form writes into context.record.

No new test is needed. The existing assertions are what pin this down, and they have to keep passing unchanged. That means the RSS file written and read back byte for byte, TreePath equal to the saved file, the modified flag cleared after save, and the cancel paths in the tree pane leaving the list unmodified. Any other test file that still uses w->documentState or w->record should be swept as well, so nothing is left on the old path.